The branch monthly menu-mix report keeps its working state on the report object itself: the branch's item-by-month quantities, its month totals, and the shared menu. That shared state means one branch has to finish before the next starts, and each branch's items are checked against a menu the report holds rather than the branch's own. The report should give each branch its own menu and its own running totals until that branch's rows are written, matching how the revenue-centre item report now works.

Right now TdmBranchMonthlyMenumix overrides BranchStarted, CheckRead and BranchFinished directly. Its items12_ vector (slots 1..7200) and monthTotals_ array live as members and are reset at each branch start. ReleaseItems frees items12_, and the lines are checked against the inherited menu_. So everything per branch sits on one object. That ties the report to handling one branch at a time in order, and it leans on whatever menu ItemReport loaded. TdmItemSalesperRevenueCenter is moving to a pattern built on BranchWorks, where a per-branch FrameModule owns its state. I'll follow that pattern here rather than invent a second way.

I'll have the class inherit privately from BranchWorks and add a nested BranchWork built on BranchWorkOf. It holds an optional MenuTables loaded with MenuLoading::EveryBranch from the branch's pages and menu lists, plus its own items12_ and monthTotals_. NewBranchWork hands one out. The report must now request MenuTables::Lists() as list tables, and I'll assume they come in at indices 0 and 1. It also passes *this to RunFrame. Writing moves into WriteBranch, which gets the menu, the items and the totals as arguments. ReleaseItems goes away because the memory now belongs to the work object. A test should check that two branches with different menus name their items from their own menu, and that month totals don't leak from one branch into the next.